Reading loops report per element at trace levels that are usually off, yet every filtered `Log_Message` call still costs a function call and the building of its arguments. A filtered call should cost only a level test, with the same return value as before.

Today `Log_Message` filters inside its body: kind 0, box kinds (bit 0x80) and trace kinds above `Trace_Level` return 1. The caller has already evaluated every argument and made the call by then. Some sites, such as `trace_insert`, guard with `Trace_On` by hand. Doing that at every call site is noisy and easy to forget. So I'll declare the real function with its name in parentheses and add an inline predicate that repeats the body's test. A same-named function-like macro then calls the function only when the predicate passes, and otherwise yields 1. The parenthesized name keeps the declaration and the definition from expanding, and taking the function's address still works.

The macro evaluates `kind` twice, so `kind` must be free of side effects. Arguments of filtered calls are no longer evaluated, and call sites probably need a look for side effects there. The predicate's level check has to agree with `is_trace_kind`, and `LOG_QUESTION` must never be filtered. Tests should cover these cases:
- kinds 0 and 0x80 return 1.
- a trace kind exactly at the level boundary passes, and one just above it is skipped without evaluating its arguments.
- non-trace kinds still reach the handler.